The theme linter is slow at scanning template lines for data-tb bindings. Every marker occurrence goes through an anchored RE2 match that extracts capture groups, and most occurrences are ordinary bindings. The per-marker cost also adds up on short line tails, where the vectorised marker search pays for its padded tail.

The bindings and single-quoted values found must not change on any line, hostile lines included. Scanning should stay linear on lines with long runs of markers. The attribute name, value and the "each" flag must come out exactly as the two patterns define them.

Today forEachMatch finds the next "data-tb" with findMarker. It checks that a quote exists somewhere after it, then asks RE2 for an anchored match at the marker with N capture groups. If that fails, it runs an unanchored search from the next byte. Both calls request groups, so RE2 cannot answer with its DFA alone; it has to run a submatch engine on every binding. The callers read attr, value and each from those groups. Group extraction on every hit is the expensive part, and the common case is a marker that does start a match.

The two patterns are simple enough to decide by hand in one forward pass. The double-quoted pattern is data-tb followed by "-attr:" NAME, or "-each", or nothing, then \s*=\s*, then a double-quoted value. The single-quoted one is data-tb, any NAME bytes, the same =, then a single-quoted value. The alternatives leave no real choice. "-attr:" and "-each" differ at their second byte. The empty alternative needs white space or "=" next. No byte that ends a NAME, the spaces or the "=" can also continue the part before it. So a matchAt that walks greedily gives exactly RE2's leftmost match. \s must mean RE2's set, [\t\n\f\r ], which leaves out \v and non-breaking space. I'll keep RE2 for the fallback: when no match starts at a marker, one unanchored search with only the whole match requested finds the next one. That keeps hostile lines linear without going back to anchored tries at every marker.

The callers then take a whole-match string_view. quotedValue takes everything after the first quote up to the byte before the last one. Nothing earlier in a match can contain the quote character, so the first quote is the one that opens the value. forEachBinding reads attr by scanning name bytes after "data-tb-attr:". Otherwise it sets each when the match starts with "data-tb-each". For a double-quoted match that does not start with "-attr:", the name part must be empty or exactly "-each". Anything like "data-tb-eachx" fails at the "=" check, so the test stays correct. I'll also skip findMarker when the line at `from` already starts with the marker, which is the case after a match ends right before another marker.

For short inputs, findMarker's SIMD loop spends most of its time on the zero-padded tail. Below 64 bytes I'll use memchr for 'd' followed by memcmp of the rest. The search is limited to `end - q - last` bytes so the memcmp never reads past n. The existing `n <= last` early return stays ahead of this path.

Edge cases need care. "-attr:" with an empty name must return 0, just as the pattern requires one or more name bytes. "data-tb-attr:" with no "=" must also fail, and the fallback search may still find a match starting later, perhaps inside the failed attempt. A value with no closing quote returns 0. The nextQuote shortcut still returns early when no quote follows at all. Each matchAt result starts at a marker, so it is the leftmost match only if no match starts earlier. The loop ensures that, since it only advances past positions where nothing can start.

Tests should compare against RE2 directly. I'll build the same two patterns with Latin-1 encoding and generate many random lines from pieces like markers, "-attr:", "-each", "=", quotes, \v, \f, a non-breaking space and name bytes. For each line, forEachBinding and forEachSingleQuoted must list the same attr, value and each as a reference loop of unanchored RE2 matches. The offset test should also pad up to 100 bytes so the short path and the vector path both run across the 64-byte boundary.